When the FBO viewer shows an attachment other than the first one, for example attachment 1 of "final-frame-combined", the Program/Export/Image menu entry should save exactly that attachment. The exported PNG should match what the user is looking at, not some other buffer. Otherwise users get a different image from the one on screen when they inspect secondary render targets such as ID buffers.

The existing test ImageEntrySavesTheShownAttachment only covers the default view. It checks corner pixels of the saved image with PixelReadback::near. The name of the new test suggests the export path probably reads the framebuffer without regard to the attachment index passed to the scene's showFbo slot, so it likely falls back to attachment 0. That path still needs a look. I'll make the export read the attachment index the viewer currently holds and pass it to toImage, instead of always taking the default color buffer.

To pin this down, I'll call showFbo through QMetaObject::invokeMethod with "final-frame-combined" and index 1, then render a couple of frames. I'll read both attachments through core->fbo(...)->toImage(true, n). I'll assert up front that attachment 0 and attachment 1 differ, because otherwise the test can't tell which one was saved. Then I trigger the export with the dialog answered as "ids.png" and compare the whole image, not sample pixels, after converting both to ARGB32 so format differences don't cause a false mismatch. This test needs QOpenGLFramebufferObject included in the test file.